When a screen is refused as outside the projector's capabilities, the reset to a 100 inch screen is not always consistent. A ratio just under 4:3 on an LX-550 lens gets refused again. The aspect, the preset and the size fields in both windows can end up disagreeing. The reset should always land on a consistent screen that both windows show.

Today checkCapabilities sets the aspect to 4:3 before it decides anything, and resetScreen writes 100/80/60. It only switches to 4:3 when m_corrections is above zero. That guess is wrong: at a custom 1.31 ratio the 100 inch diagonal is about 79.5 inches wide, the LX-550 lens needs 80, and the nested reset is refused again. The fields also end up showing a mismatch. I'll give resetScreen a fourByThree parameter so the caller passes its aspect decision in. A reset that runs inside another reset, or one with no correction left (m_corrections at MaxCorrections), forces 4:3. I'll track the nesting with a new m_resetting flag, which only the outer call clears. When the ratio changes, the host has to adopt the aspect so the calculator's preset follows.

In the header, the declaration gets a default argument and the flag is added. I'll also put the misplaced CR-7300/CR-7400 comment back on m_focusRounded. recalculate should rewrite the size fields. Tests should cover three cases: keeping 16:9, the 1.31 LX-550 case falling to 4:3, and 0.5 on the CR-7300. Each should check a 100 inch diagonal, width equal to height times aspect, the checked preset, and both windows showing the same text.